A scan's figures currently mix every completed round, including rounds where other load on the host starved some of the CPUs in use. The result can end up measuring the host rather than the kernel. The scan should report figures only from rounds the host left whole. Starved rounds should be summarised separately, and a change of level partway through should be flagged.

Right now ScanRun keeps one ScanSummary built from every completed round, plus a count of rounds and the elapsed time. It keeps no record of what the host was doing during each round. That means a round where a competing process took cores counts just as much as a clean one. The fix starts in the run itself. It needs to keep each round's capacity probe in a vector of ProbeRound, and it needs a HostFigures holding the starvation verdict, the starved-round summary and any regime changes. The meaning of summary changes too: it becomes the clean figure, taken only from completed rounds where no CPU was starved.

I'm recording probe_s apart from elapsed_s so probing overhead stays visible and isn't folded into the scan's timing. Probing has to happen between timed calls, never inside them. The summary code should ignore probes for rounds that were begun but not completed. A test should pin down three things. Starved rounds must stay out of the clean summary. Interrupted rounds must count in neither summary. A level shift within the clean rounds must produce exactly one regime change for that thread count. Whatever code writes or prints ScanRun probably needs a look so the new fields get reported.